When cloud saves are enabled and the local save file is missing, reading the save before the platform store is running stalls. It retries five times, half a second apart, before giving up. The local store starts synchronously, so the wait never helps. It only delays startup. A missing save with a stopped store should answer "no file" at once.

Today WinSystemManager::ReadCloudFileToBuffer first tries the local file. If that is missing and mUseCloud is set, it loops kCloudReadAttempts times. On each pass where store.IsRunning() is false it calls Sleep(kCloudRetryMs) and tries again. The loop assumes the store might still be coming up in the background. The local store starts synchronously, though, so a store that is not running at the first check will still not be running a moment later. Every pass sleeps, and the call ends up returning false anyway, after a delay that serves no purpose. I'll drop the loop and check once: if the store is not running or CloudExists fails, return false. Otherwise the size, read and buffer handling stay as they are. The two constants in the header go away with the loop.

The test should run the cloud path with cloud enabled and the store confirmed not running, on a missing file. It should assert false. The real point is that no sleep happened, so I want a recording system that counts sleeps and a check that the count is zero.